The RS485 polling code decides whether to poll by comparing a display string ("ПУСК"/"СТОП"). A stray or mistyped text, such as one with a trailing space, silently stops polling, and the status panel and the logic cannot change independently. Lamps, status panels and link ages are bare numbers like 20, 0, 1, 2, 110 and 120. Several on/off flags are stored as integers. I want the poll state held as a real state, shown as text only on the panel. Controls should be referred to by their role and flags should be true/false. Polling must behave exactly as it does today.

Today PollStep returns early unless `st.state.Rs485State` equals the file-local string "ПУСК". BitBtn20Click writes that string to start polling and BitBtn21Click writes "СТОП" to stop it. FinishPollTick copies whatever the string holds into status panel 2. The rest of the file is full of bare numbers. `Image[20]` is the lamp toggled on each request. `StatusBar1[0]`, `[1]` and `[2]` are the request, answer and state panels. Start sets the link ages of channels 1 to 4 to 110 and stop sets them to 120. `kLastAddress` is a private 4. The flags behave like integers: `cmd.P1 != 0`, `NewData = 1`, `PortOpen == 0`, `SmsAlarmArmed = 0`.

The root problem is that one value serves as both the displayed text and the control state. Anything that is not exactly "ПУСК", whether an empty string or "ПУСК " with a space, counts as not polling. The compiler cannot catch a typo. The form setup hardcodes "СТОП" for its own panel. I want a small state type with Running, Stopped and a not-started value, plus one function that turns it into panel text. PollStep then compares against Running, and both FinishPollTick and the form's initial panel get their text from that function.

The code suggests a cheaper route: keep the strings and share `kPolling`/`kNoOperator` from a header. That would still leave the comparison textual and fragile, so I'm not doing it. The operator placeholder is a different case. ComboBox1 really holds text, so it stays a string constant, moved to the shared control-role header so the form and this check use the same value. In the same header I name the lamps and panels (`kPollLamp`, `kRequestPanel`, `kAnswerPanel`, `kPollStatePanel`). `kLastAddress` becomes the shared last RS485 channel, since a device's address is its channel. The start and stop ages get names here, with a comment that both lie above the frame's limit so the frames turn grey until a channel answers.

The integer fields become bool. A command of P1=7 or P2=200 can no longer exist, so the test case for "any non-zero is on" loses its meaning and becomes {1,1}, with the same bytes 0x03 and checksum 0x4C. The decoder's `rx[2] & 0x80` and `& 0x40` become explicit `!= 0` comparisons. The saturation of the link age at 255 and the idle frame at address 0 stay as they are. The bytes on the wire must not change at all.

The include of the settings header becomes the save-settings header, which is where `SavePollPause` lives. The form construction switches to the named lamps and to the state text for panel 2. The poll tests set the state with the enum and print it through the text function. I also want UnpackRs485SignalsLow/High, OpenPortsOnPollStart and PollIntervalMs inside the anonymous namespace, each with a short comment. Before narrowing them I have to check that nothing outside this file calls them. The tests seem to go through DecodeRs485Answer and Timer2Timer, but this still needs a look.

The tests should pin down several things. Request frames for channels 1 to 4 must keep their flag and checksum bytes. No frame is built, and neither the address nor the ages change, when the state is not started or stopped. An accepted answer sets `NewData` true, and a rejected or empty read leaves it false. Panel 2 shows the state text after a tick. Start sets the ages of channels 1 to 4 to the start value and stop sets them to the stop value.